The batch file writer, which turns a change report into a DEL or DIR script, has almost no unit tests. Its test file only includes the run fixture. That leaves several behaviours unpinned: which header each mode word gets, when the folder prompt appears, percent doubling, conversion to the OEM code page, the paths it must refuse to write, how it decides an entry exists, and where an entry's path ends on a report line. I want those behaviours covered, so that a regression in what ends up in a script someone will run gets caught before release.

Right now the unit test file for the batch writer holds nothing but the include of the run fixture. Outside the folders test, nothing at this level checks what `convert_text` writes for a "Files added:" section. The folders test covers the "Folders added:" side, but it covers per-file output only for files beside or inside listed folders. I want one test per behaviour, each comparing the whole batch text against the fixture's `del_header` or `dir_header` for the batch path, plus `folder_prompt` where it applies. Whole-output equality catches stray lines and missing `pause` lines, which a substring check would miss.

For the input, a small helper builds a "Files added: N" section with CRLF line ends and the dash rules, ending in a "Total changes" line. The verbs test loops over a table of mode words written into `rs_->mode_word`. DIR and DIRS get the dir header and three trailing blanks after the quoted path. DELETE gets the del header and is written as the full word. A table keeps the header pairing visible in one place and avoids three near-identical tests. A path containing "nop" brings in the folder prompt in both modes. That is probably because the script's `%_nop%` variable comes from that prompt, and the test should pin the behaviour without assuming the reason.

Escaping is where I most expect regressions. A literal percent has to be doubled, both in entry paths like "100% done.txt" and "%PATH%.txt" and in the batch file's own name inside the header. For the header case I create a real folder called "100% sure" and expect the header built from "100%% sure/report.bat". Paths are written in the OEM code page. In the fake machine's code page, 0xE9 maps to 0x82, and a character with no OEM form drops the whole line rather than writing a wrong name.

The refusal list matters most. It includes a drive root, `..` and `.` components, empty components, wildcards, a quote, pipes and redirects, a drive-relative path, a UNC path, trailing dots and blanks, a stream suffix, forward slashes, a control byte, and a non-letter drive. Each entry exists in the fake as both a file and a folder, so the test proves the filter rejects it rather than an existence check. Each is checked directly against the path filter, and the converted output must be the "no files to delete" body. `machine_.attribute_queries` must also stay at zero, because such paths should never be probed. The opposite case matters too: `& ^ ! ( ) [ ] { } ; = , ' ~ # $ @` are legal in names and must pass through unchanged.

Existence needs attributes plus a status other than ENOENT. A path that is missing has no attributes. A status failing with ENOENT means gone. A status failing with EACCES still counts as present, so locked files get a line. A 1103-character path yields no line. `entry_path_of` runs to the first tab or line end, honours a start offset, and copes with a final line that has no terminator.

Other pieces need a check before I rely on them. The fixture needs `machine_.stat_errors`, `attribute_queries`, `add_file` and `add_folder`, plus `read_file`, `write_file`, `convert` and `report_heading`. The header also has to expose `entry_exists` and `entry_path_of` with an offset parameter. Where any of these are missing, they need adding alongside the tests.